Bullets come out at the full size of their text, whatever their PowerPoint relative size is. A half-size bullet beside 60-point text should be 30 points and measured that way. Otherwise bullets look too large and widths differ from PowerPoint. This should hold on both the live-frame path and the parsed-record path.

The bullet record in this header keeps the bullet's font, colour, character, text and movie, but not its RelativeSize. So when CollectParsedBulletFont builds the bullet style from the record, it only has the font's point size to work with. The live path in CollectBulletFont also sets the style size from the font and never reads RelativeSize. I'll give the record an m_relativeSize that defaults to 1.0f, with a getter. CBulletRecord::Read fills it from get_RelativeSize and keeps 1 when the read fails.

Both paths should then scale the style size through one clamp. A value of 0 or below, or anything above 4, is treated as 1, because values like that are meaningless and would break layout. The clamp goes at the consumer, not in the record, so the live path and the parsed path cannot disagree.

A test should check relative sizes of 0.5, 0.75, 1 and 0 on both paths and confirm the two paths agree on size and width.